When a text control has a text offset, which the status line uses to push its text to the right of the logo, the shifted text gets cut off at the edge of the control's own unshifted rectangle. Only part of the text shows. The text should appear in full wherever the offset places it, as long as it stays inside its enclosing box. The box should still hide anything that extends past its edge.

Right now yUIText::Draw sets the port's clip to GetClipRect() before it draws. That clip rectangle belongs to the control at its own position, but the glyphs are drawn shifted by m_textOffset. So with an offset of -30 in x the text moves right, and its trailing columns fall outside the clip and disappear. Widening the control to make room is the wrong fix, because it changes layout and hit testing. I would rather have the clip follow the text: start from GetHitRect(), offset it by the negated m_textOffset the same way the drawing is, and then intersect it with the parent's clip rect. The intersection applies only when GetClipToParent() is on and a parent shape exists. I need a public getter for the clip-to-parent flag so the text can read it. The parent intersection is what keeps a shifted text from spilling past its box.

The test should use a yUITextBox holding a string of wide letters, with an offset of -30, drawn twice. First in a wide box, where the ink has to start past the shift and span well beyond where the unshifted rectangle would have cut it. Then in a narrow box, 60 wide at x=10, where the ink has to stop before 70, so the box still clips, but still reach past 60 so the text keeps its shift.